The program never declares its version to Qt. Anything that asks the application for its version gets an empty string, for example the command line's version output or window and report text. It should report the same release text that the About box shows, so that every place stays consistent.

Right now main sets the application name, the high-DPI policy and the window icon, but never sets the application version. QApplication::applicationVersion() therefore comes back empty. Elsewhere, the old splash in the sub-app drew a hard-coded "Release 1.0c" string, and that is moving to its own splash widget. The version should have one source. The about-dialog header already exposes CurrentVersion() and ReleaseText(), so I call kestrel::ReleaseText(kestrel::CurrentVersion()) once, right after setApplicationName. That is better than repeating a literal in main, which would drift from the About box.

This has to run before the arguments are parsed and before CSubApp starts, so that anything reading applicationVersion during start-up, such as a version option, probably sees the right value. The new splash might read it too, but that still needs a look. A test should check that applicationVersion() equals ReleaseText(CurrentVersion()) and is not empty.